The sort in TSimpleDBase::DBsortByField still works out record layout on its own terms. It fetches every key through the general per-value read, which locates the field again for each record. When it reorders records, it allocates and swaps the record block by hand. Other engine code is moving to a single shared rule for where fields lie and how the block is rebuilt, so the sort should follow that rule too. Sort keys and the resulting record order must stay exactly the same.

Right now DBsortByField builds its key vector by calling DBreadData(field, r + 1, value) for every record. That goes through the general read path each time and works out where the field sits again for every record, even though the field never changes. For 'N' fields the text goes through ParseNumber, and for the rest through FoldAscii. When the order has moved, the function allocates a new TRecordBlock of Table.RecordDataSize bytes, memcpy's each record into its new slot, and swaps the block in. It leaves RecordDataSize and RecordCount alone because they don't change.

The layout code is being pulled into one place, so the sort should use those same helpers. I'll get the field's TFieldSpan once through FieldSpan(field), then take each key with ValueAt(RecordAt(r + 1), span). The comment will say the bytes are converted the way DBreadData converts them, so the keys stay equal. FieldSpan cuts spans at the record's end. That means a descriptor claiming more than the record holds produces a short or empty value, and DBreadData probably does the same, but I still need to check that. For the reorder, ReplaceRecordBlock hands me the new buffer (To) and the old one (From). The fill runs before the old block is released, so reading From is fine. The helper also sets RecordDataSize to count × length and RecordCount to count. Those match the existing values only if the table is internally consistent, which ReadRecords and DBaddRecord now guarantee because they rebuild the block through the same helper.

Tests should sort numeric and character fields and compare the order with the current behaviour, including that stable_sort keeps ties in place. They should include a table whose descriptors overrun the record length. They should also check that RecordDataSize and RecordCount are unchanged and that delete flags are cleared afterwards.